The editor window's frameless chrome decides once, at construction, whether it can be translucent, based on whether a compositor is active. With a compositor it paints clear and rounds its corners, but nothing asks for the glass behind it to be blurred. Without one it falls back to a square, opaque window. The window, like the other floating surfaces (popovers, inspector, tooltips), should be glass over a blurred backdrop where a compositor exists. Where none exists, it should still get its rounded outline by being cut to shape instead of showing square corners or black pixels.

Right now EditorWindowChrome caches `translucent_` from `Compositor::isActive()` in its constructor and sets `WA_TranslucentBackground` from it. `cornerRadius()` returns the theme's window radius only when translucent and zero otherwise. `paintEvent` skips painting when translucent, because the content draws its own rounded surface. Otherwise it fills the rect with the palette's Window colour. That one-shot flag is the problem. It never asks for a blur behind the window, and without a compositor the only fallback is a square window. A similar pattern is copied into StyleInspector and ToolTip, while ToolbarPopover sets `WA_TranslucentBackground` unconditionally, so the logic is scattered.

I want a single WindowSurface helper that each top-level widget attaches to. I hand it an outline callback, here `continuousRoundedRect(QRectF(rect()), cornerRadius())`, and for the editor window the glass kind. The helper then owns the translucency attribute, the blur region and the mask fallback. I use a callback rather than a fixed path so the outline tracks resizes. There is a circularity to watch: `cornerRadius()` now depends on `isTranslucent()`, which asks `surface_->isSeeThrough()`. So `surface_` must exist before anything calls `cornerRadius()`, which means assigning it first thing in the constructor body. The widget also probably has to hold the surface instead of `translucent_` in its header. When the window is not see-through the radius drops to zero, so the "cut" outline is just the full rect. I keep the opaque Window fill in that case. Probably the see-through state can change at runtime; reading it on each call handles that.

The other surfaces switch to the same helper, each with its own outline and opaque base colour. The tests should pin down how an outline becomes a device-pixel region. That means at scales 1 and 2 the bounding rect matches, the centre is inside, and the rounded corners are left out. They should also check that the blur-region value round-trips as x, y, width, height rows and that an empty region gives an empty value. Separately, glass painted over a blur should show its material's alpha and colour instead of the near-opaque fill.